The script tokenizer reports failure through its own convention. It returns an optional error text and fills a vector the caller passes in. Other parts of valdor are moving to rslink's result type, including the CSV and summary readers, the unit-word parser and the steps file. The tokenizer should follow the same pattern: it hands back its tokens or a failure that says why. That keeps error handling uniform across the code and stops callers from having to pre-declare an output vector.

Right now tokenizeScriptLine clears an out-parameter vector and returns std::optional<std::string>. It returns the message "a quoted text is not closed" when a quote never closes and std::nullopt on success. Its one caller here, parseScriptLine, declares the vector, checks the optional, and copies *error into the statement's error field with ScriptErrorAt::Split. I'm changing the tokenizer to return rslink::Result<std::vector<ScriptToken>>, with a local vector that it returns directly. The unclosed quote becomes rslink::Failure{0, ...}. I use code 0 because no system call failed; this is a refusal of the input, matching how the CSV reader and the units parser now build their failures. The header declaration and its comment change to match, and the header pulls in rslink/core/result.h.

In parseScriptLine I test the result. On failure I take failure().why into s.error, so the message text a user sees stays the same, and the Split location stays too. On success I dereference for the empty check and to pass the tokens to parseScriptStatement. An empty or comment-only line should still give a statement with no error. Other callers of tokenizeScriptLine probably exist, such as tests or tooling, and need a look since the signature changes. Tests should pin down that an unclosed quote fails with that exact text, that escaped quotes and backslashes still tokenize, and that a blank line yields an empty token list.